When a quantity key (Lx, Cx, Fx and so on) puts its result on the readout, the next digit key does not start a new number. A whole result such as "3" followed by 7 becomes "37", and a fractional result such as "5.034" would presumably get the digit appended too. Only results in exponent form start over today. After any quantity result, a digit or the point should begin a fresh entry, as it does after an operator, in both separator modes. The entry tests should also stop reaching into the calculator and view internals.

Today the entry handler decides what a digit does from the entry state word, the fraction flag and the readout text. After a quantity key the state is "NUMS", which is the same word used while a number is being typed. The code cannot tell a computed result from a typed number. The current case that expects "3" plus Digit7 to give "37" with the fraction flag set shows what happens: the result is treated as a typed number and extended. Results in exponent form, like "1.234568E+07" and "-1.5E-05", start anew only because their shape gives them away.

Reading the readout's shape more closely is not the way to fix this. A fractional result like "5.034" looks exactly like a number the user typed. Adding a new entry state word is also a poor fit. Every handler that compares against "NUMS" would need a look, and I want the state after the key press to stay "NUMS" so the operator handling is unchanged. I'll add an explicit field to CalculatorState, ResultShown, that a quantity key sets when it shows its result. The digit and point handlers check it and start a new number when it is set. Any entry key that puts a typed number on the readout clears it, so the following digit extends that number as usual. The quantity key handlers that set it, and the state struct itself, live elsewhere and still need the matching edits.

In the table-driven test, EntryCase gets a resultShown member that defaults to false. The existing rows therefore keep their meaning and only the result rows opt in. The "extends a quantity result" row becomes "a whole quantity result starts anew": "3" with Digit7 gives "7." with no fraction. I'll add "5.034" with Digit7 giving "7.", and "5.034" with Point giving "0." with the fraction flag set. There is also a comma case where "3,5" with Digit7 gives "7,". The exponent rows get marked as results too, since with the flag in place that is what identifies them. The loop should also assert that ResultShown is false after every key press. That pins down the clearing, which matters as much as the check: a flag left set would break the second digit of every new number.

There are edge cases to keep straight. The point after a result must yield "0." with the separator for the current mode, not append to the old text. Cases with the flag off, such as after CE, after an operator, or with lowercase state words, must behave exactly as before. The pending-operation test stays as it is apart from the accessors. Typing "3 . 5" after "NEG" still has to leave the accumulator, operands, voltage and decibel value untouched.

I'm also moving these tests onto the rig's own accessors: state(), setReadout() and readout(). They no longer touch rig.calc and rig.view.text directly, so the test does not depend on how the rig keeps the readout. The operator tests are getting the same treatment, and their custom sameValue formatter goes away in favour of plain EXPECT_EQ.

Finally, AppendsTheKeysCaption overrode the view's caption for Digit3 to prove the handler appends what the key shows. Captions are now defined once in the key table, alongside each key's token and control name. The premise of a relabelled view probably no longer holds, so I'll drop that test and the RelabelledView class instead of keeping a fixture that no longer reflects where captions come from.